Every save replaces the reminders file with no way back. If someone deletes the wrong reminder, or a bad edit goes through, the earlier content is gone. We want each save to keep the file as it stood just before, in a folder next to it. Only a bounded number of the newest versions should stay, so the folder does not grow forever. A user should be able to restore one by copying it over the file. Keeping a version must never make a save fail, and a failed save must not add a version that differs from the file as it stands.

Today a save writes a temporary file and renames it over the target. When anything fails, the file stays as it was and the temporary file is removed. The test fixture checks this closely. `Folder()` compares the whole directory listing to "events.txt", and the failure tests assert that exactly that file remains. The linked-file test also expects the target folder to hold only "events.txt". Nothing of the old content survives a successful rename.

I want the store to keep the previous file under a history\ folder beside it before the rename, and to keep only the 30 newest versions. The obvious approach is to copy the file first, but that writes the bytes twice and adds another step that can fail halfway. A hard link is better. It gives the current file a second name in history\, and when the rename replaces the target, the old bytes remain under that name. No copying is needed. Versions are named by the save time, events-YYYYMMDD-HHMMSS.txt. Several saves in one second get -01, -02 and so on, each one higher than the highest already there. The first version in a second has no suffix, so pruning must order it before -01. That is the job of `VersionOrder`, which treats the bare name as "-00". The suffix counting gives up above 99.

There are edge cases to cover. The first save has no file to keep. If history exists as a plain file, `KeepVersion` returns an empty path and the save goes ahead anyway. For a linked file, the version has to go beside the real target, not beside the link. A failed save is subtler. If another program holds the file, the link may already exist when the rename fails. That version holds exactly the current bytes, so nothing is lost and no foreign state appears. The tests should accept that case and nothing more.

The tests need new helpers. `Folder()` has to ignore the history entry, both " history" and "history ", and return empty when history is the only entry. Then the existing expectations keep meaning "no stray temporary file". `Versions()` lists history\ sorted by name. `VersionsHoldOnly(bytes)` checks that every kept version equals the given bytes, and both failure tests use it. The linked test now expects "events.txt history" in the target folder and only "events.txt" in the link folder.

The new test relies on today being fixed at 15 March 2027 12:00:00, which puts every save in one second. I should confirm that the clock `KeepVersion` reads is the one the fixture fixes. Three saves give two versions: the bare stamp holding "one", and -01 holding "one" and "two". Saves 4 through 40 bring the total to 40 saves and 39 versions. Pruning leaves 30, running from -09 to -38. The oldest kept is the file as the 11th save found it, so it contains "day 10". Copying that version over events.txt and reloading must bring back "day 10" and "three". That shows restoring by hand works.

A separate test puts a plain file named history where the folder would go. The save must still succeed and write both reminders, and that file must be left untouched.